Nothing checks that a left-button press on a settings tab label actually selects that tab. The existing test covers disabled labels ignoring clicks, but not the normal path. I want a test that delivers a real mouse press to a label and pins down the behaviour: a left press selects the tab and shows its page, while a press on a greyed label or a right-button press changes nothing. The mouse device should belong to the test itself, so nothing in the window keeps relying on it after the test.

The tab labels react to mouse presses, and the fixture already exposes TabLabel(i), CurrentTab() and ShownPage(). From the expectations, label index i maps to tab i+1, and label 3 is greyed in the fixture's default state. A synthetic QMouseEvent needs a pointing device. Letting Qt pick its default device would hide one case I care about: whether the label handler keeps the event or its device beyond the call. So I build a local QPointingDevice of type Mouse with position capability and pass it to every event. The device is destroyed when the test ends, well before the program exits. If the handler probably held onto it, that would show up as a dangling reference, not go unnoticed.

I send each press with QApplication::sendEvent so it is handled synchronously. I map the local point to global with mapToGlobal, so screen and local positions agree. The sequence is: a left press on label 7 selects tab 8. A left press on greyed label 3 leaves tab 8. A right press on label 1 also leaves tab 8, which pins the button filter. A final left press on label 1 selects tab 2, and ShownPage() reports 1, so the page stack follows the tab. This needs the QMouseEvent and QPointingDevice includes. No production code changes.